The index page cache gives every list a fixed capacity, so a run of lookups that touches more distinct leaves than that capacity keeps evicting pages and reading them from disk again. Key searches, position lookups, counts and entry reads should be able to keep more pages when they need them. That extra room must stay within a cap on total pages and a cap on the memory those pages hold, and it should survive a flush. Walks along the leaves and changes should keep recycling pages as they do now. SetListCapacity should accept both caps.

Today TPageCache::TakeSlot hands out a fresh page only while the list holds fewer pages than list.capacity. Past that it reuses the least recently used movable page, first dropping any clean pages that were taken over capacity while everything was pinned. Capacity comes from base_capacity_, set in SetListCapacity, and Flush sets every list back to base_capacity_ and trims it. A lookup-heavy workload over a tree with more leaves than that capacity therefore misses on nearly every descent, even when memory is plentiful. The fixed capacity is the whole cause.

I want point lookups to be able to grow the list, and only those. A leaf walk touches each page once, so growing for it only fills memory with pages that are not coming back. A change pins pages and dirties them, and growing for it would make later trims and writes larger. So Fetch takes a flag, and Pins carries it from the tree operation that opens it. KeyCount, LowerBound, LastNotAbove, AtPosition and ReadEntry pass true. Everything else keeps the default of false. When the flag is set and the list is full, TakeSlot asks whether growth is allowed. If so, it sets list.capacity to pages.size() + 1, records that in list.grown, and makes a new page rather than evicting one. Flush then restores each list to max(base_capacity_, grown), so the pages a lookup paid to read are not dropped on the next flush. SetListCapacity clears grown, so a reconfiguration starts over.

The limits need a count across all lists, so I keep page_count_. It goes up in NewPage and down wherever a page is really destroyed: in Trim and in the over-capacity pop in TakeSlot. Reusing a page leaves the count unchanged. The memory cap is harder to track, because a page's buffers change size as its entries change. Keeping a running byte total would mean hooks in TPage. Instead, TPage reports MemoryBytes(), and the cache sums it over every list only now and then. It measures when nothing has been measured yet, once page_count_ has risen kMeasureEvery past the last measurement, or when the count has fallen below it. Between measurements the figure can be a little stale, which is acceptable for a soft cap. This also keeps the cost of walking all pages off most fetches. SetListCapacity resets measured_at_ so the new cap is checked against a fresh sum.

Growth is also refused during the host's exclusive phase (InExclusivePhase). My guess is that nothing should grow while exclusive work runs, but that is worth checking against what that phase does. The page-count check comes first, so hitting the page cap is cheap and never triggers a measurement.

The other places that call SetListCapacity need a look. They can probably rely on defaults for the two new parameters, since the test calls it with two and with three arguments.

The test should pin down several things. A long walk leaves the list at its base capacity, and deletes grow it only by their pins. Lookups across a tree with more leaves than the bound grow the list to exactly the page cap, and PageCount matches. Repeating recent lookups reads nothing from disk. A flush keeps the grown size, and the tree still checks clean. Finally, with a memory cap no larger than four pages, lookups leave the list at its base capacity.